The test sources do not follow one layout. Some classes open their brace on the same line, others on the next. Many lines run far past the width the rest of the project keeps to, mostly long RTF strings, SQL queries and chained QTest::newRow data rows. Trailing comments are aligned with padding spaces, and one-line helper functions sit on a single line. The tests should be brought to the project's formatting convention so that a formatter run leaves them unchanged and later reviews show only real changes. No test's behaviour or data may change.

The RTF reader tests are only one place where the layout has drifted. TestLecteurRtf opens its class brace on a new line. In images_data, rows such as "png en hexa", "jpeg a l'echelle", "metafichier" and "taille demesuree" are built from long concatenations of byte arrays and push well past the column limit. decodageDuFichier has a QCOMPARE on codepage 1251 and an rtf::lireRtf call with a long Symbol-font literal, and both overflow too. Other test files have the same problems. There are long QStringLiteral SQL queries, aligned trailing comments on QCOMPARE lines, and a one-line helper pres() in a PDF layout test. Several QVERIFY2 calls in that test repeat pdf.trouver inside long conditions.

The cause is simple: these files do not match what the project's formatter configuration produces. The fix I want is to apply the project's formatter configuration, not to hand-wrap the lines, so that the result is stable under later runs. This probably explains the slightly odd continuation indents. For example, a "+ hexa" continuation in "taille demesuree" sits at a different depth from the adjacent-literal line above it, and the "dans shppict" row puts "<< true << 600.0" under the first stream operator. That is what the tool produces, and reshaping it by hand would only be undone on the next run. I could also refactor the data rows into local variables or helper builders to shorten them. I decline that, because it would change test code and make the review harder to trust. Here the goal is a change that only moves whitespace.

The main edge case is string literals. Adjacent C++ literals concatenate, so splitting between "\\picw2147483647\\pich2147483647" and the next literal, or between "\xEF\xBB\xBF" and "Civilit..." in the CSV test, keeps the same bytes. The formatter must never break inside a literal. I need to check this in a few places. The "\x8C" "dile" split must keep its separation, or "\x8Cd" would be read as one longer hex escape. The binary RTF sample has an explicit length of 18 and an embedded NUL, and its line must not be touched. The "\\bin" row that appends png with its size must keep every piece in order.

Operator precedence also matters when chained + and << expressions are wrapped. Breaking a line before + or << does not change how the expression parses. Each row still streams the byte array, then the bool, then the double, for example true and 300.0 for the scaled JPEG. Trailing comments such as "// cm" or "// never set" lose their padding but keep their text.

The other test files in the suite get the same treatment. The class-brace rule, function-body braces for helpers like pres(), and argument wrapping for QVERIFY2 and QCOMPARE all come from the same configuration. They have to be formatted together, or the tree stays half converted.

Testing has to show that nothing changed in meaning. The whole test suite should pass with the same rows and the same names. Running the formatter a second time should produce no changes. A quick check that the non-whitespace tokens of each file are the same before and after is probably the best guard against a literal being split or merged by mistake.